Control bytes in the memo view should each be drawn as a distinct box, even with a font such as DejaVu Sans that lacks the control pictures. Today's on-screen test only checks that each cell in a row of such bytes has some ink. A font's "missing glyph" box also passes that check, but it looks the same for every byte, so the user can't tell which byte is there. The test needs to catch that: each byte alone at the start of a line must look different from every other one. The stored and copied text must still be the raw byte.

The test ControlBytesShowAsBoxesInTheirOwnCells puts every byte from 0x01 up to 0x1F on one line. It adds a few other bytes and, where the font lacks it, 0x0378. It records the caret rectangle before and after each character and takes each cell as the span between neighbouring caret positions. It then grabs the viewport and asserts that every cell is at least 8 pixels wide and has at least as many non-background pixels as the cell is tall. The second line is empty and is only there to park the caret.

That check is weak. Ink in a cell proves that something was drawn, not that the view drew its own box for that byte. If rendering fell back to the font's missing-glyph shape, every cell would still pass, yet the user would see the same hollow rectangle for 0x01, 0x1B and 0x0378 alike. What matters to users is that the bytes can be told apart, so the test has to compare them with each other.

I want each byte alone at column 0 of its own line, one line per byte after the mixed line. At the same starting position and with no neighbours, two cells that render identically produce identical images. That makes a pixel comparison meaningful. Comparing cells inside the mixed row would not work, because sub-pixel offsets and kerning could make even identical glyphs differ by a pixel. I add the lines by walking bytes and appending QString(c) for each. That needs a taller view, so I resize to 1200 by 700. I also assert that PageRows() exceeds bytes.size() + 1, so every line is on screen when I grab it.

To avoid duplicating the caret-edge logic, I factor out a small lambda, cellOf. It selects a position, reads CaretRect, selects the next column and builds the rectangle from the left of the first caret to one pixel before the second, using the first caret's top and bottom. I collect cells for the row and for the single-byte lines before painting. The caret then goes to Text().End(), since line 1 is no longer empty and the old parking spot would sit on a byte under test.

The existing per-cell ink check stays on the row cells. The width check becomes EXPECT_GE instead of ASSERT_GE, so one narrow byte no longer hides failures on the others. For the new check, for each i I copy the alone cell out of the screenshot and EXPECT_NE it against every earlier j, naming both bytes in hex on failure. This is quadratic, but over a few dozen bytes that is cheap. It also catches two bytes that accidentally share a box as well as the shared missing-glyph case.

Cell sizes could differ between bytes. Then the QImages differ trivially, but that is still a real visual difference, so it is acceptable. The final part of the test, selecting across line 0 and checking what is stored and copied, stays unchanged. Selecting {0,0} to {0, bytes.size()} is still within line 0.